The consumer program that builds against the single public header only opens the framework's window and draws ten empty frames. That shows the header is enough to start up, but it never exercises the retained drawing path that users actually rely on. The consumer should put a triangle through the driver-side retained draw for those ten frames. It should still exit with status 1 and the framework's reason when setup fails.

Today main calls CreateGlobals, then CreateFromSettings. On failure it prints LastFailure with the "consumer:" prefix and returns 1. Otherwise it draws until CountFrame reaches FramesToDraw. Nothing in it touches packs, materials or the render list. So a header that leaves out the pack type, DrawRetainedPackPA_VT, the GL enums or CurrentRenderList would still let this consumer build. I want it to fill a TMyPackPA_VT with three float corners at z = -6 and matching texture coordinates, set its DrawRoutine to the retained routine, and hang it off a material taken from CurrentRenderList. The pack and its arrays live at namespace scope because the pack is drawn every frame after setup returns. Local storage would leave dangling pointers.

Setup of the triangle can fail in two places: AddMaterial may hand back null, or AddPack may refuse the pack. I chain it after CreateFromSettings in the same condition, so either failure takes the existing error exit with LastFailure. I should check that both of those calls record a reason. Otherwise the message would be empty.

Elsewhere, the retained-pack tests now filter out glGetIntegerv before comparing logged calls. That fits a draw which first asks which list is being compiled. Those tests should keep pinning down that a first draw compiles the list and calls it, and that later draws replay it with one glCallList each.